The currency format preview only refreshes once the user leaves the currency format field, so while typing a pattern there is no feedback on what it will look like. The preview should follow the text as it is typed. A new pattern, once the field is left, should still move to the top of the format list and survive a restart.

Today the test for surviving a second start sets the currency edit text to "0.00;(0.00)" and has to emit editingFinished on the line edit before laCurrencyFormatTest shows "1234.56;(1234.56);0.00". So the preview is probably tied to editingFinished. I want it driven by the edit text changing, so setEditText alone is enough to refresh it. Recording the pattern in the history and saving it should stay on editingFinished. If I moved that onto text changes too, every keystroke's partial pattern would go into the list, which is not what the user wants. The date format combo still works the old way here and the test keeps emitting editingFinished for it, so I leave it alone.

The test should pin down both halves separately. First, set "0.00;(0.00)" without leaving the field and check that the preview has already changed. Then set a different pattern, "0.000;(0.000)", and emit editingFinished. After restart, check that it is both currentText and itemText(0). Using a new pattern matters: "0.00;(0.00)" may already be in the list, which would hide whether committing really moves the entry to the head. The pattern that was only typed and never left must not be what gets restored. I still need to check how the combo's history is updated and saved, and whether anything else relied on the preview refreshing only on editingFinished.